When the main window loads, notation settings that the options window could never have written (for example a hand-edited decimal separator of repeated tokens) are now discarded without a word. The teacher should be told which ones were ignored, once, at the first activation after the splash.

Today Form_Load calls ajustes_main::LeerNotacion and drops whatever it returns, so nothing is said about rejected entries. In the test setup, values such as SEPA DEC with repeated "&," tokens fall back to the defaults "." and "÷". Those token-laden texts once made each replacement feed the next one and blow up the output, so rejecting them is correct. The teacher, though, ought to know that their file was overridden. Showing a message box during Form_Load would fire before the window exists and before the splash. So I keep the text in a member, AvisoAjustes_, built from the result of LeerNotacion plus the "NotationSettingsIgnored" text. Form_Activate shows it after the splash.

The message box reactivates the window when it closes. So the helper moves the string out and clears the member before calling ShowMessage. That way the second activation finds it empty and says nothing. A clean load leaves it empty too. The test should check three things. Nothing shows at load. Exactly one Exclamation message shows over two activations, listing each ignored "[SECTION] KEY=value" line. A fresh load with good settings shows nothing.